Two test helpers each carry their own copy of the same loop that reads the update service's events file and turns every recorded event into an "event ver" string. Any fix or format change has to be made twice. I want one shared helper that both test suites use, so the parsing stays consistent.

Right now HostileGame::events() and the events() member of the other fixture hold identical parsing code. The only difference is the path: one reads serverState() / "events.jsonl", the other home.root() / "events.jsonl". The loop finds each "event":" marker, takes the text up to the next quote, then finds the next "ver":" after it and appends "event ver". I'll move this into a free function in the testsupport namespace, declared in the UpdateService header. That header describes the service that writes this file through its --events option, so it is a natural home. The function takes the file path as a std::filesystem::path, which means the header needs <filesystem>.

The implementation file calls readFile. I'll include support/TempHome.h there, since that is probably where readFile is declared. Both callers then shrink to a single call that passes their own path.

I'm keeping the parsing logic exactly as it is, so the two suites behave as before. That includes the existing quirk: the code assumes every event has a ver field, and the result is unclear if one is missing. Existing tests that compare events() output already exercise this path. A direct test of the shared function would be nice: write a small events file and check that the ordered "event ver" strings come back.